In the friend chat screen, a long message is squeezed into a bubble sized for about two lines. The text does not show whole, and the bubble and its timestamp do not grow to fit it. The input row at the bottom should also sit flush on the bottom edge. A desktop keyboard takes no screen space, so that row should be only its own height. I want long messages to wrap fully, with the bubble, the time under it and the table row all growing to hold them. Short messages should keep the bubble's normal size. Chat history is unreadable without this.

Today a chat bubble cell gets its text, and the label keeps whatever frame the layout gave it. The row height seems to be a fixed bubble size. So a message that needs more than the two-line minimum is cut off or overflows, and dateTime and Bubble do not move. The input row at index 0 probably reserves keyboard space that a desktop window never needs. I still need to check how heightForRow computes row 0 today.

I plan a single routine that fills a ChatBubbleCell. It sets the label to unlimited lines and measures the text with window::TextPainter at the label's own width, using the label's font, colour and alignment. That way the height matches what the window actually draws. A hard-coded estimate of characters per line would drift from the real font. The label height becomes the larger of the measured height, rounded up with a small allowance, and the two-line minimum. Then dateTime goes below the label and Bubble grows to contain it with padding. The table's row height has to be worked out the same way, plus a margin, so heightForRow and rectForRow agree with the laid-out cell. Both left and right bubbles need to use this path.

The test should load one long and one short message into ChatLog and open the conversation. It should pin that row 0 is exactly 55 in both heightForRow and rectForRow. For the long RightChatBubble, it should measure the text independently with the same painter and check the following: it needs more than 32, the label is at least that tall, numberOfLines is 0, dateTime sits below the label, the bubble encloses dateTime, and the row encloses the bubble. The short LeftChatBubble row should stay exactly 70, so short messages keep their normal size.